On the combination page, the character box starts filled with the literal text "在此输入自选字". If you press "生成名字" without typing anything, that prompt is treated as the chosen characters, and you get names such as 张在在 and 张在此. If the box is empty, or holds no Chinese, generation still runs to nothing. The prompt should show only as a hint. A run with no usable characters should be refused with a clear warning, and the list should stay as it was.

At present `input_` is built with the prompt as its actual text. `generate()` disables the button, clears `list_` and `pairs_`, and only then computes `chars` through `generation::CleanCollectedText(noSpaces(...))`. The prompt's characters therefore go straight into the pairing. Turning the prompt into a placeholder removes that source of bogus names. On its own, though, an empty box would then silently wipe the list and produce nothing.

So I move the `chars` computation to the top of `generate()` and return early when it is empty. The early return does three things: it shows `messages().warning` naming the box ("编辑框组合模式字：请输入要用于取名的汉字") under the title "组合模式", it puts focus back in the input, and it leaves the button enabled and the list untouched. I check the cleaned result rather than the raw text, so whitespace, Latin letters, digits and punctuation all count as empty. That depends on `CleanCollectedText` keeping only Han characters, which its use here suggests but I should confirm. The page's source file needs `ui/message_service.h`.

Tests should pin down three things. The box starts with empty text and carries the placeholder. Empty input, blank input and input like "abc 123，。" each produce exactly one warning with that text, and the button stays enabled with zero rows. A normal run produces no messages. The existing main-window test that expects the prompt as text must change to match.